An installed Kestrova keeps its "record track/" and "record stream/" recordings inside its hidden data folder, where music players and the file manager do not find them. The OPEN SITE and OPEN TUTORIAL buttons also point to web pages. Installed copies should record into the user's music folder. Both buttons should open the user guide that ships with the program.

Today everything, recordings included, lives under applicationFolder(). For an installed program that is the per-user XDG data folder, which users rarely browse. The two help buttons open makerSiteUrl() and tutorialUrl(), fixed addresses kept in the search-site code. I declare a separate recordings folder in this header. It falls back to applicationFolder() unless an override is set, mirroring the existing application-folder override. That keeps portable copies unchanged: only chooseApplicationFolder in main sets the override, using QStandardPaths' music location. installedRecordingsFolder is a pure function so it can be tested. It uses musicDir/Kestrova/ and falls back to home/Music when musicDir is empty or not absolute. The result is cleaned and ends with '/'. Call sites that build record paths from AppDir probably need a look so they use the new folder.

For the guide, userGuideFile(exeDir) looks first for exeDir/guide/index.html, which is the build-folder case. Next it tries ../share/kestrova/guide/index.html, the installed case. It returns an empty string when neither file exists. The button handler then shows "The user guide is not installed." instead of opening nothing, and OPEN TUTORIAL jumps to the "first-steps" fragment. The old URL helpers and their constants go away. Tests should pin down three things: the music-folder fallback, the order of the guide lookup including the empty result, and the message a test binary gets when no guide is present.